The observable history allocates memory on every step of a run. Each time a row is added, the open bucket is rebuilt into fresh vectors just to drop the rows that hold no curve's smallest or largest value. A run makes a very large number of steps, so this turns a small bookkeeping task into steady allocator traffic on the hot path. Once a run has warmed up, adding a row should allocate nothing. The rows kept, their order and the tie rule (the first of equal values wins) must stay exactly as they are now.

Today `KeepExtremes` takes a const reference and returns a new vector. For every curve in `AllCurves` it finds the index of the lowest and the highest value, skipping rows where the value is absent. It marks those indices in a `std::vector<bool>`, then copies the marked rows into a new result. `Add` pushes the row onto `open_` and then assigns the result back to `open_`. Each step therefore allocates at least a mark vector and a result vector, and it throws away `open_`'s old buffer, so `push_back` on the next step may have to grow it again.

The fix is to prune in place. `KeepExtremes` should take the vector by non-const reference and move each kept row forward over the gaps. Because the write index never passes the read index, a forward pass is correct and keeps the order. A `resize` down to the kept count leaves the capacity alone, so `open_` reaches a stable size and stops reallocating. The marks move into a `thread_local std::vector<unsigned char>` that is reset with `assign`. It grows to the largest bucket once and then reuses its storage. I prefer bytes over `vector<bool>` here for plain element access. I also considered a scratch member on `ObservableHistory`, but that would force the free helper in the anonymous namespace to take extra state. A thread-local buffer keeps the signature simple, and it stays correct if histories are ever used from more than one thread. The function does not re-enter itself, so sharing one buffer is fine. The rule of keeping the first of equal values is unchanged, because the strict `<` and `>` comparisons stay as they are.

The early return for zero or one row now just leaves the vector untouched, which matches the old behaviour of returning a copy. I skip the self-assignment when the write index equals the read index, which is the common case when nothing is dropped.

The callers in `MergeBuckets` need adjusting. For each pair of buckets, the range copy becomes a mutable `extremes` vector that is pruned in place before it is appended to `merged`. For the trailing bucket merged with `open_`, the combined rows are pruned and then moved into `open_`. That replaces `open_`'s buffer, but merges are rare compared with `Add`, so I leave that path allocating.

A test should pin down that the history still matches the previous results. It should cover rows kept in order, ties resolved to the earliest row, rows with missing values for some curves, buckets of zero and one row, and a full merge that includes the open bucket. If the project has a way to count allocations, it is also worth checking that repeated `Add` calls after warm-up allocate nothing.